Several tests stall the encoder on a named pipe, and each creates that pipe with its own inline mkfifo call. None of them can let a reader that is stuck opening the pipe continue. Probing is becoming asynchronous, so more tests and the event-loop benchmark need this. We want one shared way to create a named pipe and to release a blocked reader without holding up the test.

Today the shared test-clip code can only make clips with ffmpeg. Each test that needs a stalled input copies the same few lines: start mkfifo on the path, wait for it, check the exit code. With probing moving off the event loop, window tests now wait until probing is done, and the benchmark adds a folder with a pipe in it. So I want the pipe made in one place. I pass "--" before the path so a name starting with a dash is never read as an option. Success needs a normal exit and exit code 0.

Some scenarios also have to unstick a reader. Opening a fifo for writing blocks until a reader opens it, so I run a detached sh that opens the pipe for writing and closes it at once. The reader then sees end of file, and the test thread never blocks. I hand the path to sh as $0 rather than splicing it into the script, so quotes in the name need no escaping. One edge case: if no reader ever opens the pipe, that shell stays blocked. Tests should check that the pipe is created and that a stalled probe ends once it is released.